The "Client mode" menu item switches modes even while polling runs and the user may not control polling. In that case the switch stops or starts the devices' requests without permission. The switch should be refused while polling runs without that right, and the checkmark should stay accurate.

Today the NOffLine action's triggered lambda in the main window calls SetClientMode(!ClientMode()) directly. That skips the guard that the start and stop polling actions already respect. While polling runs, the mode switch stops or starts device requests, so it should pass the same guard. I'll add a PollingControl::NOffLineClick. When PollingRuns() and guard() refuses, it resets the checkable item's state through window_->SetOffLineChecked(clientMode_) and does nothing else, because Qt has already toggled the check by then. Otherwise it flips the mode. The main window then calls SetClientMode(ClientMode()) so the caption and the device panel follow. When polling is stopped, no guard is asked.

The test should pin three things. Without admin while polling runs, the click produces one Warning box, client mode stays on and window.OffLine stays checked. With admin, the click leaves client mode, unchecks OffLine and sets the device's Requesting. After StopPolling, the click switches freely.